Label template files in the older glabels style name extra products for the same sheet with <Alias brand=… part=…/> elements inside a <Template>. The importer skips these elements, so anyone searching for the aliased brand and part number finds nothing, even though the sheet is known. Newer files that use a separate <Template equiv=…> already work. Each alias should become an importable product of its own, with the same sheet, layout and description as the template that contains it. An alias that repeats the template's own name should not be listed twice.

`readTemplate` walks the children of a <Template>. It reads the label shape and its Layout into the Geometry and returns "" or the reason the template cannot be used. It calls `skipCurrentElement` on every other child, and <Alias> is one of those. In `readDirectory`, each <Template> element therefore produces exactly one entry in `templates`. The only way a second name for a sheet gets in today is the `equiv` attribute on a separate <Template>. The older way of naming the same sheet is lost without any notice.

I am giving `readTemplate` an output vector of (brand, part) pairs. In its else-branch it records the attributes of any Alias before skipping the element. That keeps the parsing in one place, and the reader stays positioned correctly. Back in `readDirectory`, once the paper check has set `t.why` and `t.geometry`, I push one extra template per alias. It copies the owner's description, geometry and why, and leaves the equiv field empty. I copy the geometry directly instead of routing the alias through the equiv path. The owner's result is already at hand, and a synthesised equiv would depend on whatever lookup resolves it. An alias of a broken template inherits the same why, so it should be skipped for the same reason as its owner. Whether skips are counted once per entry still needs a look.

There are two edge cases. An Alias with no brand falls back to the template's brand. An Alias whose brand and part both equal the template's own is ignored, so nothing is duplicated. Aliases are pushed before the owner, because `t` is moved into the vector last.

The test gets a new A4 template, Own 6, with an Alias for Other 66 and a 1 in square label. The template count rises from 5 to 7, one for Own 6 and one for its alias, and the pieces go from 2 to 4. The test should pin the alias's piece text as "Other 66 - Aliased 25.4 x 25.4 mm", showing that the description and size carry over. It should also pin that the next piece's product is "Own 6", so the owner is still imported. The existing skipped counts must stay unchanged.